When saved controls are restored, a text box too narrow for its restored text shows the end of the text rather than its start. A saved value like "62.37621" can then read as "2.37621", which is a different number. A restored text should read from its start, as text typed or set by hand does.

At present, RestoreAllControls reads the raw "Text" entry for each QLineEdit and passes it to setText. A QLineEdit leaves its cursor at the end after setText. When the box is narrower than the text, it scrolls so the cursor stays visible. The restored box therefore shows the tail, and the front of the value is cut off. This matters most for numbers, where a missing leading digit still looks like a valid value. The fix is to call setCursorPosition(0) right after setText. That scrolls the view back to the start, and it does not alter the text or its raw round-trip, so an emptied box and a text with ";" still come back as saved.

The test in the ControlStore suite should save a text longer than the comment box, restore it into a fresh Form, and check that cursorPosition() is 0. The text should begin with "62.37621" so the test's intent is clear.